Video list rows lose their pictures between runs. The stored video row keeps no picture address, and a still or thumbnail fetched later is never written back. Every restart has to fetch thumbnails again, and rows saved by older versions cannot recover their address. Video rows should keep their picture address and their fetched pictures across runs.

Today the video INSERT writes NULL into AlbumURI, so a reopened video row comes back with an empty albumURI_. Songs already have updateMusicItemImageInDB, which checks a single image against kSongImageBytes and writes it later. Nothing does the same for videos, which need both a still and a thumbnail of fixed sizes. I'll store the address at insert time through %Q and use NULL when it is empty. Rather than copy the song path, I'll turn it into a private updateItemImageInDB(item, video) that picks kVideos or kSongs. It will validate with hasStorablePicture, given a flag because the item does not claim a picture yet. That way a wrong-sized still or thumbnail is refused whole, with a log naming both sizes, and no half picture is written.

Rows saved by older versions need only their address filled in. That gets its own narrow update, called from addRow when a known row has no address and the API row carries an imagePath. A test should pin these down: the address is stored with quoting intact, a later address update persists, stored pictures reload with their colour after reopen, and wrong sizes leave AlbumType=0 with null images.